The lateral pile solver is tied to the whole run. It reports non-convergence by setting the run's cap-error state, and it keeps its node deflections and working data in per-run state. Every caller and test has to reset `run.cap_errors` between evaluations and read results out of the shared run. That makes a single pile evaluation hard to reason about and hard to repeat.

One call should depend only on the pile's inputs and a workspace the caller owns. Its outcome, including non-convergence, fatal status and warnings, should come back to the caller instead of being left in the run. The tests need to be updated to match.

Today `LateralPileAnalysis(run, g, head)` takes the whole run. When the moduli do not converge it sets `run.cap_errors.state` to `kCapErrorPileNotConverged`, and the soil deflections live in `run.State<soil::DispatchState>()`. The tests reflect this. They compare `cap_errors.state` with `kCapErrorNone`, and `EveryCallStartsAfresh` has to call `t.run.cap_errors.Reset()` between a deliberately non-converging call and the real one. So "every call starts afresh" only holds because the test cleans up behind the solver. The root cause is that the solver's outputs are spread across mutable run state.

The header is moving to a context-plus-workspace form, `LateralPileAnalysis(PileContextFor(run, g), head, ws)`. The result carries `messages`, `not_converged`, `status` and `carry`, and node data stays in `ws.lateral` and `ws.soil`. I could keep the run parameter and just reset the error state inside the solver. That would still leave the solver writing to the run and leave callers reading shared state. Returning everything lets the cap solver decide what to do with a void evaluation, and lets the messages be written to the run in order by the caller.

In the tests, the fixture's non-convergence check becomes `t.not_converged`, and deflection checks read `t.ws.soil.node_deflection`. The reset in `EveryCallStartsAfresh` is no longer needed. If the second call still matches `expected` without it, that shows the first call leaves nothing behind.

`PropertiesThatCannotBeAnalysed` needs care. A length that cannot be cut into increments now probably stops the run while the context is formed, so `StopRun` is thrown there. A missing rigidity is instead a fatal status returned in the result. The test must therefore accept either path and check that both give `kStatusInputMalformed`, while still checking `t.run.status`, the FATAL ERROR banner and the specific message.

Other test files that used `run::Run` directly with soil dispatch switch to a `testing::SoilRun`. They also stop checking `cap_errors` in the input-curve moduli test. Call sites in the cap solver probably need a look to make sure they now consume `r.not_converged` and `r.carry`.